The Features box in the tropes panel loses what the writer typed when the database write fails, for example on a full disk: it shows the error and nothing keeps or retries the text. Bound fields already keep an unstored value, say so once, retry it and hold off reloads until it is stored. The Features box should behave the same way, and this should hold even when the writer moves to another trope before the text is stored.

BoundField handles an unstored value by itself. It has a flag, the kept QVariant, a QPointer to the failure box, a QTimer driven by the public static retryIntervalMs, and a hide hook in FieldWatcher that tries once more when the window closes. store() writes to m_row, and storeUnstored() retries. In ctTropes, ctFeatures_TextChanged runs its own UPDATE and only shows the error. Copying all of BoundField's machinery into ctTropes would duplicate the timer, box and hide logic, so I want to move it into one class that both use.

That class takes the widget, a store callback and a "gone" callback. The store callback gets the row the value was written for, not the current one. That matters for tropes because midTrope can change while features still wait. The callback returns Stored, Failed or Dropped, with Dropped meaning the UPDATE touched no row. BoundField's gone callback shows the DB error and calls rowGone(). featuresTropeGone does nothing if the trope is no longer shown, and otherwise shows kTropeGone and leaves the form. GetTropeSelected must show the kept text, not the stored text, for a trope with pending features. loadValue keeps its rule by asking the kept value to retry first. The hide hook and retryIntervalMs leave BoundField, probably to live in the new class, so any test that sets BoundField::retryIntervalMs needs a look.

Tests should cover these cases. A failed write keeps the value and shows one box. A retry stores it and runs the deferred load. A row that has vanished leads to rowGone. Features kept for one trope survive a switch and show again when the writer returns to that trope, and a deleted trope's pending features drop silently.